The settings dialogs each let tests replace their dependence on the desktop in a different way. FormConfig takes a clock reference plus setFolderChooser and setPathForEmulator setters. FormController takes a hooks struct with a nullable clock pointer. FormGlide and FormVideo take a bare clock reference. Tests and callers therefore learn a different injection style for every dialog, and a dialog's desktop behaviour cannot be decided in one place when it is constructed. The dialogs should all accept one common description of what they ask of the desktop when they are constructed. Anything left unset should fall back to the system's own behaviour.

Today FormConfig keeps a const Clock& that must outlive it. It also keeps an m_chooser, which starts as systemFolderChooser and which tests swap with setFolderChooser, and an m_pathForEmulator set through a setter. FormController instead has FormControllerHooks, which holds a Clock pointer, showMessage, openAddress, pathForEmulator and the press-second duration, and falls back to its own SystemClock member. FormGlide and FormVideo only store a clock reference. These are the same ideas in four shapes.

I plan to give every dialog a single DialogDesktop value, taken by value in the constructor and moved into an m_desktop member, from its own dialog_desktop header. It carries the clock by value, so there is no lifetime requirement, along with the optional callables. The post-construction setters go away, because a half-configured dialog is exactly what made the old FormConfig API awkward. Folding every dialog into FormControllerHooks was also possible, but its name and its pointer clock tie it to one dialog. FormController's parameter order changes so that the desktop comes before the parent, which means its call sites need a look.

The edge cases are the empty members. BrowseFolder must call chooseFolder when it is set and systemFolderChooser otherwise, not return an empty string as the old null check did. onAccept passes m_desktop.pathForEmulator straight through, so the empty case must still mean "as it is" inside CoreSettings::accept, which probably needs checking. FormController's comment on the removed hooks said the empty members default to the system clock, a message box and the browser. That fallback now has to come from the desktop's own defaults, which is worth checking too.

In this test file the OpenDialog fixture builds a desktop with fixedClock and a chooseFolder lambda that forwards to a chooser member a test may set. When that member is empty, the lambda returns an empty QString, which simulates a cancel rather than opening a real dialog during tests. Because the lambda captures this, it must be created after chooser in member order; chooser is declared before settings and dialog. The existing tests should still pin down the owner, the prompt text "Select the desired folder:", the start folder, the cancelled result, and the stored bytes for both typed and chosen names.